The vocabulary section class carries too much. It holds the grid browser, the entry editor with its phonetic palette, and all the recitation options: the units checkbox, the unit range, the colour picker and the start button. That makes it hard to maintain. Recitation should live in its own pane, and the tests and screenshot tool should keep working against it. What users see must not change.

VocabularySection currently owns the recitation options. It has chkUnits_Click, cmbUnit_Change (which keeps the last unit at or after the first) and lblColor_Click. It also holds a static setColourChooser seam through which tests swap out the colour dialog. An invalid colour counts as a cancel. I am moving that behaviour into a separate RecitationPane, in the same way the editor moves into a VocabularyEditor card. VocabularySection keeps imgMWords_Click, lblStart_Click and lblMCancel_Click as its entry points. Once the pane wires chkUnits itself, the explicit chkUnits_Click call in the screenshot program probably becomes unnecessary, and I remove it.

In this test file, the colour-chooser seam now belongs to the pane, so I include its header. Both the chooser that checks the current red and returns green, and the later chooser that returns an invalid colour, get installed through RecitationPane::setColourChooser. The cleanup slot also has to reset it there, so that a stubbed chooser does not leak into later tests. The test itself stays the same. It clicks lblColor and expects the dialog to receive red. A cancelled dialog keeps the colour. Setting cmbTime to "1" and clicking lblStart should then start reciting.